Y4M frames can only be read one after another, each copied into a picture as it is read. Rendering a range that starts partway into a clip needs any frame reachable by its index, and frames should reach the converters without an extra copy. The stream fuzz harness must keep reading every frame.

Today the harness in ReadStream checks the format's extent and then calls reader.ReadFrame(picture) once per frame, in order. In that call the reader reads, unpacks and upsamples in one step. The reader is changing: its constructor records each frame's start offset, and it tries to map the file, falling back to reads when mapping fails. ReadFrame now takes a frame index and a scratch byte vector and returns the frame's bytes. Turning those bytes into a picture becomes two separate steps: UnpackY4mPlanes produces 16-bit planes, and UpsampleToPicture produces the picture. The harness has to follow the new call shape.

I am keeping the harness on the per-sample reference path, not the new line converters. The line converters are compared against that reference in their own tests, so the reference must stay well exercised. I declare the byte buffer and the three plane vectors once, outside the loop, so they are reused. That matters mostly on the read fallback, where ReadFrame probably fills the vector. frame_count() is the number of recorded starts, so indexing every frame by i walks every recorded start. The existing size check on each picture stays, and it catches a mismatch between the split steps and the format. Whether the harness ever reaches the fallback, and not only the mapped path, still needs a look.